Domain to ASCII conversion goes through Debian 12's libidn2 2.3.3, whose UTS #46 tables predate 15.1. Hosts with U+180E, U+206B, U+04C0, U+2183 or U+1E9E are rejected or mapped differently from what current browsers and the conformance vectors expect. These should convert as today's UTS #46 says, and the test's exception list should shrink to match.

Today each label goes straight to libidn2, first non-transitionally and then transitionally when only the IDNA2008 checks object. Its older table disallows U+180E, U+206A–U+206F, U+04C0 and U+2183, and maps U+1E9E to "ss" rather than U+00DF. So the conformance test carries seven exceptions. Swapping the library is not an option, but most of these code points map to targets that libidn2 does accept, or are simply dropped under 15.1. So I rewrite each label before calling libidn2. I drop the newly ignored default-ignorables and map the affected capitals to their small forms: the Georgian capitals, U+1E9E, U+04C0, U+2132 and U+2183. U+2F868 stays an exception, because libidn2 does not know its target U+36FC.

There are two edge cases. A label made only of ignored code points becomes empty, and I return that without an error instead of calling libidn2. When nothing changes, the original string passes through untouched. The test should keep only the U+2F868 exception, so that the six hosts now removed from the list must match the vectors exactly.